Validation of a loaded game decides whether any open window still offers a way on, and it does so with its own hand-kept list of every control in every window. Other places in the project keep their own lists of the same controls, so any new or changed button has to be updated in several spots, and a miss lets a stuck game pass. Validation should use the one shared description of the player's controls instead. It also picks its message language from the game it checks, but the caller should decide that wording.

Today `hasWayForward` returns true at once if `game.quit` is set. Otherwise it walks every shown window and asks `controlsOn` for that window's controls. `controlsOn` is a switch that builds a vector of `std::function<bool(Game&)>` by hand: `startGame` for the start window, both turn kinds plus battles and the various `open…` calls for the main window, form picks, improvement codes, treaty boxes, and so on. Each control runs on a full copy of the game. The copy gets a `ProbeDice` whose `roll` always returns 1, and its translator is pointed at `sourceTexts()` so the news it throws away is never translated. The first control that returns true proves there is a way forward. Controls that end the program are left out of the list simply by not being written into it, with one exception: the ending windows get `quitFromEnding`.

The trouble is that this list is a second copy of knowledge the game already has elsewhere. The UI binding tests keep their own table of rules per window, and the save file is gaining a journal of moves. Three copies will drift apart. In that case the check quietly gets weaker or stronger than the real interface. Copying the whole game for every probe is also heavier than it needs to be.

Now that the commands live in one shared table, I can ask it for the moves each window offers and whether a given move is allowed in a given state. I check that directly on the const game, with no copying, no fake dice and no translator swap. The "leaves the program" exclusion stops being implicit in what I chose to list. I take it from the command's metadata instead, and skip any command flagged as leaving unless it is `Command::QuitFromEnding`, because on a victory or resignation window that button is all the player has left. I considered keeping the trial run and only sourcing the controls from the shared table. That would still drag dice and translation into what should be a pure question. It is better for the command layer to answer it, and probably that is why it has an allowed check at all.

One thing I have to be sure of is that the allowed check agrees with what running the command would return for every command, including those whose effect involves dice. The old probe said any face would do, so the allowed check must not depend on a roll either. The early return on `game.quit` and the loop over windows 1 to `kWindowCount`, skipping hidden ones, stay as they are.

The second part is the wording. `validateGame` and `roomToPlay` translate their verdict with `game.text`. The game being checked is not necessarily the thing that knows the player's language, and a broken file may carry nonsense in that respect. So both functions should take a `Translator` from the caller and use `wording.text`. Every caller then has to pass one, which I still need to go through. With the old control list gone, the includes for diplomacy, turn, war, `<functional>` and `<vector>` go too, and the commands header comes in.

Tests should pin the verdicts down. A fresh start window has a way forward. A main window with everything usable has one too. A game whose only open window offers nothing but leaving controls has none. An ending window still counts as having a way forward through its quit button. A game with `quit` set always passes. The failure message should come back in the wording handed in, not in the one the game would pick.